Keyboard shortcuts (Esc and F1 to F12) only act when the keyboard timer next polls them, so they respond late. A press should trigger its shortcut promptly, as soon as the key event arrives, while a held key still acts only once.

Right now KeyboardPoll's eventFilter sets a flag in pressedSincePoll_ for a non-repeat, non-modal press of a watched key. Nothing else happens until frmMain's keyboard timer ticks and tmrTeclas_Timer polls the flags, so a shortcut waits up to a full timer interval. I want the press itself to ask for the poll. The poll should not run inside the filter, because the handler could open dialogs or do other work in the middle of event delivery. So I add an OnPress callback that the filter calls right after it keeps the press. frmMain wires it to a queued, deduplicated request that runs tmrTeclas_Timer.

That handler handles one shortcut per run. If another key was pressed together with it, the handler has to ask again, so KeyboardPoll needs AnyPressed to report a press still waiting. The callback must do nothing beyond asking for the poll. Since recording a press is idempotent and the same event passes the filter once per object, OnPress may fire several times for one press. The dedup flag absorbs that. Forget still clears pending presses. A test should pin down three things: a press fires OnPress once per offering, auto-repeat and modal presses fire nothing, and AnyPressed turns false after polling or Forget.